Started with no display, for example from a plain console or over ssh without forwarding, the program does not fail plainly. SDL falls back to its offscreen driver and the game runs on in a window nobody can see. Otherwise it fails with a vague hint on stderr. It should instead exit with one clear line saying that no window can open and why, such as DISPLAY being unset or nothing answering at it. Also, when started with standard output closed, the display connection must not end up receiving what the program writes to its standard streams.

Today SdlWindow::Open returns only a bool. Graphics then prints a fixed guess, "is a display or SDL_VIDEODRIVER set?", and exits. When SDL_VIDEODRIVER is unset, SDL is free to choose offscreen or dummy, so video starts without a screen and the program runs unseen. My plan is to pass an error string out through Backend::Open, SdlWindow::Open and the headless and OpenGL backends. Graphics then prints "<program>: cannot open a window: <reason>". If the user names a driver, I respect it. If not, I build a comma-separated list of the compiled-in drivers, leaving out offscreen, dummy and evdev, and set that as the hint. Wayland is left out unless WAYLAND_SOCKET or XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path, because libwayland complains when it looks and finds nothing. If the list is empty, or no listed driver starts, the reason comes from DISPLAY: either it is unset, or nothing answers at it.

Before anything opens a descriptor, I put /dev/null on each of 0–2 that is closed. That way the X connection cannot take fd 1 and receive our stdout. Tests should check that each kind of failure gives its reason string, that a driver named in SDL_VIDEODRIVER is still used even if it is offscreen, and that closed standard descriptors end up on /dev/null.